Making FFTW plans for the real-to-half-spectrum transforms is slow under FFTW_ESTIMATE. At 16384 points the comment on Fft puts it at milliseconds, more than all the transforms of a typical run, while the complex plans cost about a tenth. The Fft class should give the same results and keep its interface, but stop paying that startup cost.

Today Fft holds a real_ buffer next to spectrum_ and signal_. It builds r2c/c2r plans lazily in ensure_half_plans for forward_half and inverse_half, and a backward complex plan in ensure_full_plans for inverse. Planning is what costs time here, not executing, so the fix is to plan only complex transforms. One ensure_plans makes a forward plan from signal_ into spectrum_ and a backward plan from spectrum_ into signal_, and real_ goes away. Caching plans across instances would keep the half plans, but the first one still costs the same.

forward_half loads x into signal_ with zero imaginary parts and copies out bins 0 through n/2. inverse_half has to rebuild the full Hermitian spectrum: bins above n/2 are conjugates of bin n−bin. The imaginary parts of bin 0, and of bin n/2 when n is even, are forced to zero, which matches c2r ignoring them. The real part of signal_ is taken as the result. Odd n and n = 1 need care with the bounds. Tests should compare forward_half/inverse_half round trips and values against a direct DFT for even and odd lengths, including junk in those imaginary parts.